When a camera is rebooted or gets a firmware update, the tool waits for a camera with the same MAC address to answer again, at any address. For a camera with a fixed address, an answer in its name from some other address is then taken as the camera coming back, and its row is moved there. A fixed-address camera should only count as back when it answers at its own address. A DHCP camera may still come back anywhere. The waiting and timeout messages should name the address being waited on.

Today UpdateFirmware and Reboot both call FollowCamera(camera, before, {}, ...), so the follow never has an address. It accepts any answer that carries the MAC. FollowCamera already takes an address: per its declaration comment it searches by MAC until the camera answers "at `address`, when given". So the fix is to pass the right address from these two call sites. FollowCamera and the search itself stay as they are. I will add a small static helper, AddressAfterReboot, that returns the camera's IPAddress when DHCP is off and an empty string when it is on. An empty string keeps the old open behaviour for DHCP cameras. I will declare it next to NetworkOf in the class. Putting this choice in one helper keeps the two call sites from drifting apart.

The visible text changes with this. The waiting prompt and the timeout error probably already include the address whenever one is given, so existing expectations for fixed-address lab cameras now read "to answer at <ip>" and "did not answer at <ip> within N s". That holds for the CLI reboot test and for the update tests. The core test that follows a camera to a new address has to mark that camera as DHCP, or it would no longer pass. A new case should pin down the fixed-address rule. A fixed-address camera whose MAC answers only from another address ends in Failed, with the error naming the expected address, and its table row keeps the old IP.